The `program` command of the KVR CLI gives too little feedback. After a successful program it does not say in words which settings it wrote, such as range, period and channel count. When `--range` or `--period` gets a bad value, the error and the usage line do not list every accepted choice. Users should be able to see the programmed configuration and fix a bad option without reading the source.

Today `program` logs the raw frame bytes after the `program:` prefix, for example the `00 81 F8` header and the start bytes ending in `30 08 55 03`. It also rejects bad `--range` and `--period` values with exit code 2 before it opens the port. What it lacks is a readable summary of the settings it wrote. The rejection text probably does not spell out the accepted sets either. I want the log to also carry a decoded line, something like "program: range 0.1V, period 120s, channels 2, …" with more fields after that. That follows the byte dump, so the existing byte checks keep matching. Each rejection message should read "--range must be auto, 100, 10, 1 or 0.1, not <value>" and the same for period with continuous, 0.5, 1, 2, 5, 10, 20, 30, 60 or 120. The usage line should show the same alternatives joined with `|`.

To keep the messages, the usage text and the parser in agreement, I would probably build all of them from the same table of allowed values rather than hand-write three strings. The tests should pin the summary prefix for the 0.1V / 120s / 2-channel case. They should also pin the exact rejection wording for one bad range and one bad period, run against a port that does not exist, so we know validation still happens before the port is touched.